CodePage, MessageAnswer, MessageIcon and MessageButtons are being moved out of `core` into a shared `common` namespace. This benchmark-style program and the window tests still name them as `core::`, so they no longer build. They need to follow the move so the suite compiles and runs again.

This program builds a `core::AppSession` from an Installation and `core::CodePage::utf8()`. Before it triggers "mnuFileDel", it scripts the prompts with `core::MessageAnswer::Ok`. The shared value types now live in `common`, so those qualified names are probably no longer declared under `core`. The fix is to requalify them as `common::CodePage` and `common::MessageAnswer`. `core::AppSession`, `core::Installation` and `core::kTrue` stay in `core`, so I leave them alone.

I could add a using-alias in `core` to keep the old names compiling. That would keep two spellings for the same thing, though, and the other window tests are already being updated to the `common::` names. Only the qualification changes here. The folder setup, the timing around the delete, and the scripted Ok answer are all untouched, so the program should behave the same. Nothing new needs testing; building this program together with the updated tests is enough to pin the move down.